A server certificate that this machine's trust store accepts, such as one from an intercepting proxy, is never compared against the pinned certificate, so the request and the user's password go out anyway. Every request should be held to the pin, whatever the local trust store says.

Today `RequestServer::start` builds each request with the default TLS configuration. It forces network loading, disables HTTP/2 and clears the connection cache so that every request opens a fresh connection. The pin comparison runs only when the handshake reports errors, which is the point where the handshake can still be stopped before the request is sent. If the chain validates against the system's authorities, no errors are reported and no comparison happens. A proxy certificate trusted locally therefore passes unchecked. I could compare the peer certificate after the connection is encrypted instead, but by then the request may already be on its way. So I keep the error path and make sure it always fires. I copy `QSslConfiguration::defaultConfiguration()`, empty its CA list and set that copy on the request. With no authority trusted, every chain reports an error and goes to the pin check. The pinned certificate itself still has to be accepted there, which needs a look.

The test points the client at the "other" certificate. It first expects "Unable to autenticate server certificate." with false. Then it adds other.crt to the process-wide default configuration, which stands in for a proxy's authority. It requests again, restores the default, and expects the same message and false. Because the default is read on every request, that change takes effect.